The terminal desktop works out its program folder by reading /proc/self/exe on its own. That logic should live in one shared place, so that every part of the CLI that needs the running program's folder gives the same answer, including the "." fallback.

Right now TerminalDesktop::programFolder reads the /proc/self/exe symlink with std::filesystem::read_symlink and an error_code. It returns "." if that fails and the parent path otherwise. This is Linux-specific path logic sitting inside a desktop class. Other CLI code probably needs the same answer, and copies of it would drift apart. I'll move it into a shared cli/program_folder.h helper, runningProgramFolder, and have programFolder delegate to it. That drops the filesystem and system_error includes here.

I'm keeping the method itself, not calling the helper directly from every caller, because TerminalDesktop is the seam the rest of the code uses, and callers shouldn't change. The helper has to keep the same behaviour: "." when the symlink can't be read, and the parent directory when it can. A test should pin down that programFolder matches the helper and is a non-empty directory that holds the running executable. The new helper's source file also needs to be added to the build, which still needs a look.